When a playlist mixes mono and stereo songs, PCM streaming to the board goes wrong at song changes. The next song opens while the previous one still plays out of the decoder's buffers, and the engine takes its frame layout from the song now playing rather than from the bytes it read. Datagrams end up with the wrong frame count and channel kind. A mono datagram also holds twice the frames of a stereo one, so the board's PCM slot can overflow. Alternating mono and stereo songs should stream correctly and without overflow.

Right now buildFromDecoder reads up to kPcmPayloadBytes, and sometimes a second read to top up, then decides stereo from playing.channels. That describes the song the engine thinks is current. At a change, the decoder may still hand out the old song's buffers, so the frame size can be wrong. A mono buffer with an odd frame count can also end up in the same datagram as stereo bytes and shift every later sample. The fix is to have the decoder report the channel count of what it actually returns. I'll use a readPCM overload with an int& channels. The first read sets the count, and the top-up read passes it back in so it only takes bytes of the same kind. That way one datagram never mixes songs of two kinds, and stereo is decided from those returned channels.

The fill check in fillAudio has a second problem. It allows a send while pcmFill + 2 * kFramesPerDatagram stays below pcmCapacity. That margin assumes a stereo-sized datagram. A mono datagram carries twice the frames, so it can push the slot past capacity. The engine's fill count is also worked out in whole milliseconds and can come short by what the board plays in one. I'll add roomFor(frames), which keeps a full kFramesPerDatagram spare beside the datagram. The loop guard uses roomFor(kFramesPerDatagram). After building the packet, the loop checks roomFor(pcmFrames) again before sending. If the datagram doesn't fit yet, it stays pending and waits for a later tick instead of being dropped.

The decoder header needs the new readPCM declaration, and roomFor needs declaring in the class. A test should alternate a mono WAV and a stereo WAV of constant samples, with an odd frame count for the mono one. It should check that every datagram carries one file's samples in that file's kind, and that the board slot never overflows across many changes. The refill-wait helper has to allow for the larger mono datagram.